Building a CompactProfile is slower than it should be. For every tile, CompactProfileBuilder::build() assembles a descriptive place string before it knows whether anything is wrong. It then checks each step id against the step count in a loop that branches on every sample. Large profiles pay for this on every build, even though the checks almost always pass. I want build() to validate tiles faster in the common case. It must still reject the same inputs, and each error message must still name the same tile and the same sample index and step id as today.

Right now build() loops over profile_.tiles_, and for each tile it makes a std::string called place out of the tile index and physical_tile. That costs two to_string calls and several concatenations per tile. The string is only used when build() returns an Error. After the column-length check, build() walks tile.steps one sample at a time and compares each id with steps, returning on the first id that is too large. This is correct, but it spends an allocation per tile on text that is almost never shown, and it runs a per-element comparison that exits early and is hard for the compiler to vectorise.

I'll turn place into a lambda that captures t and tile and builds the same text only when it is called. Both error paths call it, so their messages stay the same. For the range check I'll add a free function, ids_below, that reports whether every id in a span is less than a count. It keeps four running maxima and steps through the span four ids at a time, then folds any leftover ids into the first maximum. This avoids one long chain of dependent max operations and has no early exit, so the compiler can vectorise it. An empty span counts as passing. The maxima start at zero, so without that case a zero-step profile with no samples would fail the test 0 < 0.

I won't keep the early-exit loop, because it puts a branch on every sample. I also won't compute only the single maximum and report that id, because the message has to name the first offending sample, as it does now. So when ids_below fails, which is the rare case, I'll run std::find_if to find the first id that is >= steps and report its index and value. That keeps the existing messages, and the cost falls only on bad input. I'll need to include the algorithm and array headers.

Tests should cover spans whose lengths are 0 through 5 and a little above a multiple of four, so the tail loop is exercised. They should put the offending id in each lane and in the tail, include an id equal to steps, and include a profile with zero steps and no samples. They should also check that the error text, including the samples[i] index and the step/steps wording, is unchanged.